Reading a real number whose value is too small for a double should give zero, and one that is too large should be refused. Today very long exponents, such as a negative exponent with twenty digits, are misread, so tiny values get refused instead of becoming zero. Leading zeros in the digits also skew the size estimate, which can refuse a value that should become zero.

When from_chars rejects the text as out of range, parseReal decides between zero and failure by estimating the value's decimal magnitude plus the exponent. Today the exponent goes through from_chars into a long. If the exponent text is too long for a long, that call fails and exp10 stays 0. So "1e-99999999999999999999" looks like magnitude 1 and is refused rather than read as zero. Even when it succeeds, a value near the long limits could overflow magnitude + exp10. The magnitude itself is the count of characters before the dot, or the whole body length when there is no dot, unless the first nonzero digit lies after the dot. Leading zeros therefore count, and "0001e-308" is judged four digits wide.

I will parse the exponent digits myself, saturating at a cap far outside any double's range, and apply the sign afterwards. That keeps the sum small, and a huge negative exponent still lands well below zero. This relies on the text already having been checked as a well-formed number, which I believe happens before this point but should confirm. For the magnitude I will think of the value as 0.ddd × 10^n. If the first nonzero digit lies before the integer end, n is the number of integer digits from that digit on. Otherwise n is minus the number of zeros after the dot. An all-zero body gets 0. Tests should cover a twenty-digit negative exponent giving zero, a twenty-digit positive one being refused, leading zeros with an underflowing exponent giving zero, and fractions such as "0.0001e-320".